In the skins, the billing window does not fit a small screen. Its head stacks the process button, any extra command buttons and the close button in one tall column. That column is taller than the room a small screen leaves for the head. The payment panel lists its six entries (cash, cheque, bank, branch, cheque number, cheque date) one under another, which adds still more height. Users on small screens lose part of the window. The window should fit on a small screen with every button and payment entry still reachable. Each caption should stay tied to its entry so that its shortcut still works.

Today BillingWindow::build puts m_process, then every button the caller passes in, then m_close into a single QVBoxLayout. That layout sits inside the head row next to the kind box. The payment group box uses a QFormLayout, which gives each of its six line edits a full row of its own. Both pile up vertically. With a skin's larger button and font sizes the window becomes taller than a small screen. The same problem probably drives the related reflows elsewhere: the quotation window's navigator moving to a second row, and the mobile toolbar's navigator becoming tool buttons.

I want to trade height for width in both places. For the buttons I collect m_process, the caller's buttons and m_close into one QList, in that order, and place them in a QGridLayout at row i / 2, column i % 2. This keeps the reading order left to right, then down. Process stays first and close stays last, and the caller's buttons sit between them. If the total count is odd, the last cell of the final row is simply empty, which does no harm. I keep head->addStretch() after the grid so the head still packs to the left. Wrapping into two rows instead would mean guessing widths. Two columns halve the height, rounded up, no matter how many buttons the caller passes.

For the payment panel I switch to a QGridLayout with two column pairs, each pair being caption then entry. Index i goes to row i % 3. Its caption goes in column (i / 3) * 2 and its entry in the column after. Cash, cheque and bank fill the left pair, and branch, cheque number and cheque date fill the right. Six entries make exactly three rows, so nothing is left dangling. QFormLayout made the caption labels for me and set each label's buddy. With a grid I must create each QLabel myself, parented to m_paymentBox, and call setBuddy on its line edit so the shortcut and focus behaviour stays the same. I keep the trailing space in "เช็ค " so the captions match what they were before. The entry lambda and the widths given to each entry stay as they are, and so does the date input mask.

The includes follow from this. QFormLayout is no longer used, so QGridLayout takes its place. QLabel must be available here, and I still need to check whether it is already included or reached indirectly.

A test should check that the process button, the caller's buttons and the close button are all visible. It should also check their grid order, with process first and close last. For the payment panel, each entry's caption label should have that entry as its buddy. The object names (process, close, payment, cash and the rest) do not change, so existing tests that look widgets up by name should still pass without edits.